When the shop passphrase is changed, the store gets the new key, but the copies already in backup/ keep the old one. Nothing tells the shopkeeper this. Later, a restore may need a passphrase they have forgotten.

Wanted:
- After a key change, every backup copy is brought over to the new key.
- The window's status bar then says so, with the time, so the shopkeeper knows the old passphrase is no longer needed.
- While an export is running, changing the passphrase is not possible. Today it closes the store's connection, and the export file ends short.

Right now `OnSetPassword` only forwards the dialog's `KeyAboutToChange` to `StoreKeyChanging`. In `main`, that lets `BackupScheduler::DropRunning` let go of the file. After the re-encryption nothing else happens, so copies made earlier stay under the old key. The dialog now emits `KeyChanged` once the store has the new key. I forward that as a new `StoreKeyChanged` signal on the window. `main` wires it to `BackupScheduler::RekeyCopies`, and the scheduler's `CopiesRekeyed` comes back to a new slot, `ShowCopiesRekeyed`.

For the notice I want its own status-bar label, `backupRekeyed`, rather than reusing `backupFailure`. That label has a red palette and means "no copy was made", which is the wrong message here. The new label starts hidden and is filled with the current time in HH:mm when the copies are done. I also need to hide it at the start of the next key change. Otherwise a notice from an earlier change would still stand while the new rekey is under way. That is why `KeyAboutToChange` now goes to a small lambda that hides the label and then emits `StoreKeyChanging`, instead of a direct signal-to-signal connection.

Exports read through the store's own connection, and a change of key closes it. `StockDb::ReadToTheEnd` is being taught to report an inactive query with no error as a read that did not finish. Preventing the situation is still better. So I connect `ExportActivity::RunningChanged` to enable or disable `passwordAction`. The status-bar `passwordButton` is probably tied to that action, but it still needs a look to be sure it greys out too. The tray menu entry should follow the action. One more check: if an export could already be running when the window is built, the action would start enabled, because only a change of state is heard.

A test should pin down four things:
- The label is hidden at start.
- It shows a text with the time after `ShowCopiesRekeyed`.
- It hides again when the dialog announces the next key change.
- `passwordAction` is disabled while `ExportActivity` reports running and enabled again once it stops.